The document's per-concern helpers (file handling, pictures, listing outcome, submission) are declared friends of QMBDocument and reach straight into its private members. Any of them can touch anything, so it is hard to tell what each one depends on, and refactoring the document is risky. Each helper should be limited to a small, named set of things it may reach. The menus can keep using the public interface.

Today the QMBDocument constructor hands `*this` to QMBDocumentFile, QMBDocumentPictures, QMBListingOutcome and QMBDocumentSubmission. The class header makes all four friends, so each one can use whatever private member it likes. My plan is to give each of these helpers a nested abstract `Door` in its own header that lists only what it needs. For QMBDocumentFile that is the item, replacing the item, the edited flag, the default location copy, the window, the outcome and the pictures. I will then write a single private `Doors` class, declared in QMBDocument and defined in QMBDocumentDoors_p.h, that implements all of these Doors by forwarding to the document. I prefer this to adding public accessors, because those would widen the document's public face for everyone.

The order of initialisation matters. `m_doors` has to be declared after `m_item` and before `m_file`, so that it is built before the helpers that hold references to it and destroyed after them. I will remove the four friend lines from the header. The design flow delegate's friend becomes a nested `DesignFlowDelegate`. The menus still take `*this`. Each helper's .cpp has to drop the QMBDocument.h include and go only through its Door. Tests should check that each helper works against a fake Door; a save, for example, should clear the edited flag only once the file is written.